Two test files each carry their own copy of the same helper that makes a run of pseudo-random bytes from a size and a seed. One is the received-files tests and the other the hostile-server tests. The copies are identical. A third place, the network soak bench, now needs package data of a chosen size too, and a third copy would make it even easier for them to drift apart. I want one shared way to make this seeded test data that all the tests can use. Every test should keep getting exactly the same bytes for the same size and seed, so that no expectations change.

Right now this test file defines its own `pattern(size, seed)` as a file-local free function. It fills a string of `size` bytes from a linear congruential step, `x = x * 1103515245u + 12345u`, starting at `seed`. Each byte is `x >> 16` cast to char. The hostile-server test file defines the same function, character for character, next to its `HandServer`. Nothing else separates the two copies. They exist only because each file needed deterministic, non-repeating bytes for the packages it sends.

That duplication is the problem. The soak bench is growing a `--package-kib` option that sends one large package, and it will want the same kind of data. Keeping a third copy in step with the other two by hand is the kind of thing that silently breaks. The natural home is the shared test-support header, which both test files already draw on for things like `has_control_bytes` and `FileFolder`.

I'll move the function there as an `inline` free function so that every including translation unit can define it without a linker clash. I'll rename it `byte_pattern`. A bare `pattern` in a header shared by many tests is too generic and invites collisions with locals or other helpers, and the new name says what comes back. The body stays exactly the same: same multiplier, same increment, same shift, same seed handling. The tests compare unpacked output against freshly generated patterns, and the hostile-server test checks `byte_pattern(MAX_BLOCK, 3).substr(0, 10)`. With an unchanged generator, every expectation holds without edits. A one-line comment will note that the bytes vary by position and by seed.

In this file I delete the local definition and switch every call site: the packages and `.scr` file in the unpacker test, the empty-configuration test, the refused-script-names loop, and the failure cases with `TEXT_FOR_DATA`, `QUITTING_UNPACKER`, `CLOSING_UNPACKER`, `FAILING_UNPACKER` and the long-script case. The longer name pushes a few `t.run(...)` calls past the line width. In those I'll break before `Then::STOP` so the trailing arguments wrap cleanly, and leave their order and values alone. The hostile-server file gets the same treatment: remove its copy and rename its uses, including the `MAX_BLOCK` block and its ten-byte prefix check.

There are some edge cases to check. Size zero still yields an empty string, and the largest user here is 300000 bytes, which the loop handles the same way as before. The header probably already pulls in `<string>` and `<cstdint>` for its other helpers, but I should confirm that `uint32_t` and `size_t` resolve there. Otherwise moving the function could break a file that happened to get them through other includes. I also need to check whether any other test defines its own `pattern` or `byte_pattern` that would now clash with the header's inline one.

No new test is needed, because this is a pure refactor. The existing tests act as the pin: if `ReceivedFiles` and `HostileServer` pass unchanged, the shared generator produces the same bytes as the old copies. The extraction only counts as behaviour-neutral if those tests need no changes to their expected output. The soak bench can then build its large single package from the same helper rather than inventing another.